Two things in the concordance run code depend on casts that the compiler cannot check. First, the four global search-word lists are held as base-class pointers, so the concordance run picks each one out by a bare index and static_casts it to the kind it expects. Nothing checks that index 3 really holds the context words. Second, the holder that starts a run comes back as a general holder and then has to be dynamic_cast down to the concordance holder. The run should get the four lists and the concordance holder as their real types, with no casts, and the exports' 0–3 numbering should keep working as before.

Today RunLists reaches into s.global_search_word_lists, which is an array of four base-class unique_ptrs. It static_casts element 0 to search words, 3 to context words, 2 to exclusions and 1 to tag contexts. The numbers carry the meaning, and a wrong static_cast would not be caught. StartRun returns a std::shared_ptr<TCorvantisholder>. In ComputeConcordanceOf, in ComputeConcordancesOf, and again inside its per-text loop on later passes, the caller dynamic_casts that pointer to T_WholeConcordHolder and treats a null result as failure. That conflates "no holder" with "wrong holder", and the cast repeats in three places.

The list side is being reshaped into a struct with one typed unique_ptr per list. It keeps an operator[] that maps the export numbers (0 search words, 1 tag contexts, 2 exclusions, 3 contexts) to the base pointer, so SetUpSearchWordItems and the exports still work by number. With that in place, RunLists can simply read l.search_words, l.contexts, l.exclusions and l.tag_contexts through get(), and the casts go away. I could have kept the array and wrapped the casts in a helper, but that still trusts the index. The named fields make the type follow from the field.

For the holder, I change StartRun to return std::shared_ptr<T_WholeConcordHolder>, and each caller just takes keep.get(). The null checks stay, since StartRun still returns nullptr when there are no chosen files or SetUpWholeConcordHolder fails. That path needs a look: whatever StartRun builds its pointer from has to yield a concordance-holder shared_ptr. If the stored holder is typed as the base, I need a std::dynamic_pointer_cast there, so the check happens once rather than at every caller. The comment about keeping the holder alive across the host's yield still holds, because keep remains a shared_ptr owning the same object.

Edge cases: a list that was never set up stays null through the named field, just as the empty slot was before. Out-of-range numbers go to operator[], which returns null. A test should check that a concordance run with search, context, exclusion and tag-context lists filled sees each list in its right role. Swapping two of them should change the result. The test should also cover the batch path, where StartRun is called again for texts after the first and a failed setup makes the run stop with ok false.